Three things about the main window are wrong today. When a second copy of the program hands its file to the running one, a minimised window comes back at normal size even if the user had it maximised. It should return exactly as the user left it and come to the front. In the menu, the Planning and Navigation layout entries show tick marks, although they are a one-of-two choice, so they should show radio marks. Finally, the data panes open at closing are missing from the saved layout, so when reopened they do not return to where they were.

When another instance passes a path over, `OnUserMessage` calls `showNormal()` before `raise()` and `activateWindow()`. `showNormal()` clears the maximised state too, not just minimisation. A user who maximised the window, sent it to the task bar and then opened a file from outside gets a normal-sized window back. I only want to undo what is in the way. If the window is minimised, I remove `Qt::WindowMinimized` from `windowState()` and leave the other flags, so maximised stays maximised. If it is hidden, I call `show()`. Raising and activating stay as they are. A window that is neither minimised nor hidden is left alone, which is also correct.

The Planning and Navigation entries are updated through `OnUpdateCommand`, and `ApplyCommandState` turns the result into a checkable, checked action. Qt draws a radio indicator only for actions in an exclusive `QActionGroup`. The obvious way is to put the two actions in one shared group. But `ApplyCommandState` sees one action at a time, the menus are built dynamically, and the command's update already decides which entry is set. So I let the update request a radio mark through a new `radio` field on `CCmdUI`, which has to be added there with a false default. The first time an action with that request arrives without a group, I give it its own group, owned by the action, with the `ExclusiveOptional` policy. That keeps Qt from forcing a selection while still drawing a radio mark. The existing `setCheckable(ui.checked)` means only the chosen entry is checkable, which matches "one of the two". The `actionGroup()` check stops a new group being made on every update. The reason for radio marks is worth noting in the source: the tool bar named Navigation appears in both layouts, so a tick next to "Navigation" reads like a bar toggle.

The layout problem is an ordering issue in `OnClose`. `SaveLayout()` calls `saveState()` itself, but it runs after `app_.CloseAllDataWindows()` and after the docking host is removed. By then the data panes are gone, and the stored state no longer places them. I capture `saveState()` before closing the data windows. I also split `SaveLayout` into an overload that takes the state bytes, and keep the no-argument version, which forwards `saveState()`, for any other callers. The header needs the new declaration. The rest of the save stays the same: the stored pane count is read, the section is deleted, nothing is written at or above `kLayoutPaneLimit`, and then the state and pane count are written. `SaveCommandBars()` stays between the two steps, unchanged.

One detail I still need to check is whether the pane count written next to the state reflects the panes at capture time or after they close, since the limit check depends on it.

For tests, the second-instance test should first confirm the first frame starts maximised, then minimise it and drain events before spawning the second program. After the file arrives, it should check the frame is neither minimised nor un-maximised. Separate checks could cover the radio indicator on the two layout entries and the pane positions surviving close and reopen.